The phone book store is about to sweep up files that killed writers leave behind, but nothing today lets a test have a real separate process die while it holds a record in the making. The test worker program can only create books and read them repeatedly. It needs a way to start a record, say which id it got, and then wait to be killed, so the sweep can be checked against a dead writer and a live one.

The worker has two commands. create fills a book, and read-until keeps reopening a book until a stop file appears. Neither one leaves a CPhoneBook with a record created but not flushed. That state is what a store test needs so it can kill one writer with SIGKILL, keep a second alive, and confirm that the sweep removes only the killed writer's leftovers. I am adding a third command, hold BOOK READYFILE. It calls Initiate on the book, then CreateNewRecord with PB_RECORD_FAX under kRootFolderId, and gets back an id. If either step fails, the exit code is 1.

The test has to learn that id and also know when the record is actually in the making. Polling for a file is the simplest signal that works across processes. The race is that the test could read a file that is only half written. To avoid it, I write the id to READYFILE plus ".part" and then rename it into place, so the name appears only when the content is complete.

After that the process sleeps for a minute. That is long enough to be killed, and if the test forgets to clean up, the process still exits with code 0 on its own. It never calls FlushRecord, which is the whole point. main dispatches the command when argc is 4.

A test should check two things. The killed writer's file is swept. The live writer's id is left alone and differs from the killed writer's id. The usage message still lists only create and read-until, and it probably ought to mention hold too.